The high-frequency roll-off weights can only be recomputed from inside the engine block's source file. Other parts of the engine also need to refresh them from the saved corner and exponent, for example after restoring state or changing the roll-off settings. They should be able to reuse the same logic, so the weights never go stale or drift between copies.

Today `updateRolloffWeights (SorvantisProcessor&)` sits inside the file's anonymous namespace, together with `quietBandLevel`, `saturationDrive` and the `ChannelContribution` helper. That gives it internal linkage, so nothing outside this translation unit can call it. It recomputes the per-band weights from the stored corner and exponent, and bands at or below the corner keep weight 1. Any other code that changes those inputs would have to copy this logic or wait for the engine block to run it.

I'll close the anonymous namespace right after the constants and reopen it before `ChannelContribution`, so only the roll-off function gets external linkage. The other helpers stay file-local, which is better than dropping the namespace altogether. The function needs a declaration in a shared header. `engine/EngineCommon.h` is the likely home, and I'll include it here so the definition matches the declaration. I still need to check that no other translation unit already defines a function with the same signature, and that callers include that header. A test should change the corner or exponent from outside the block, call the function, and check that bands at or below the corner keep weight 1 while bands above it are attenuated.